The document fuzz target covers only .docx, .odt, .txt, .csv and .tsv. The spreadsheet, presentation and web page readers (.xlsx, .pptx, .ods, .odp, .html) get no fuzzing at all, even though they parse the same kind of untrusted input that harf-convert accepts. I want the target to reach all of these readers, in both directions, through the same calls the command makes. Existing inputs should keep their meaning. The mutator should know each new format's parts and constructs. When run verbose, it should be possible to tell whether a seed got through to the converter or stopped in the reader.

Today the header's low three bits pick a format modulo `Format::kCount`, which is five. Docx and Odt are zipped from the body, split at a "--styles--" line into a main part and an optional styles part. The other three are written out as plain files. Five new formats need room. Three bits give eight values, so the enum can grow to Xlsx at 5, Pptx at 6 and Ods at 7 with no modulo. Docx, Odt, Text, Csv and Tsv keep values 0 to 4, so existing corpus entries with those values still decode to the same format.

That leaves Html and Odp without a value. I don't want to widen the header, because every stored input would shift. Bit 6 means "text read as bytes", and that means nothing for a package. So with bit 6 set, the Xlsx value turns into Html and the Ods value turns into Odp. The pairs are Xlsx/Html and Ods/Odp, and the header comment has to say so.

The packages differ in their parts. A workbook needs `[Content_Types].xml`, a fixed `xl/workbook.xml` naming one sheet, the sheet as the main part, and optional styles and shared strings. A presentation needs a fixed `ppt/presentation.xml`, the slide as the main part, and its theme in the styles slot. The ODF pair reuses the Odt layout with its own mimetype string, and it keeps the text manifest. That is probably fine, since the readers likely go by the mimetype entry, but it still needs a look.

Shared strings need a third section, so I'll add a "--strings--" mark. The splitter cuts at the strings mark first and then looks for the styles mark in what remains. That means styles must come before strings in the body. A styles mark placed after the strings mark just becomes part of the strings.

I'll pull the splitting into one `Parts`/`SplitBody` helper and switch on the format in `WritePackage`, instead of a Docx/else branch that four more formats would crowd. The scratch file extensions become a table indexed by the enum. Html is written as a plain file like the text formats. Damage applies to every package, not only docx and odt.

The mutator needs pieces for each dialect. For workbooks: rows, cells with shared-string indexes (including one past 32 bits), inline strings, formulas, rich runs with `rFont`, fonts and `xf` with a huge `fontId`. For presentations: `a:p`/`a:r` runs with latin and cs typefaces, theme references like "+mn-lt", fields, tables and theme fonts. For ODF: rows, cells with a four-billion repeat count, frames, and styles that name themselves as parent. For pages: font faces, style attributes, style sheets, meta charsets, scripts, comments and entities. Counting `kPieces` by hand for a `std::array` is error-prone at this size, so it becomes a plain array sized with `std::size`. `kNests` gains nests for rich runs, slide paragraphs, font/div pairs and draw frames. Case 4 of the mutator picks randomly between the styles mark and the strings mark.

Two smaller changes. The converters make temporary files, and making and unlinking one per input costs more than converting a small input. So `LLVMFuzzerInitialize` points TMPDIR at /dev/shm. I'll also keep the returned `ConvertStats`, return right after a refusal, and when HARF_FUZZ_VERBOSE is set, print "converted: N runs". That separates a seed that reaches the converter from one the reader rejects.

To check it, I'll write one minimal seed per new format, flip bit 6 for html and odp, and run them verbose. Each should print a conversion rather than a refusal. A damaged copy, with bit 7 set, should end in a refusal, never a crash.